When the plug-in is bypassed, a NaN or infinity arriving in the input goes straight through to the host's next plug-in. This happens in the blocks that fade into and out of bypass too. The render path never outputs such values, so bypass shouldn't either. Those blocks should come out silent.

In RenderChain::passThrough, the input buffer is the output. After the mono-to-both-ears copy, whatever the host sent goes on unchanged, including non-finite samples. In crossFadeBypass, the dry signal is copied into scratch for each ear and blended with the rendered chunk. One NaN there taints the whole fade. My plan is to run a finiteness check over the binaural channels and clear the block if it fails. In passThrough, the check runs after the mono copy so both ears are covered. In the fade, I wrap scratch's pointers in an AudioBuffer limited to `ears` channels and clear scratch if it fails. Zeroing only the bad samples would leave clicks around them, and a block holding one bad value is suspect anyway, so silence is the cleaner answer. The engine still processes inside passThrough, after the check, as it did before.

A test should run several channel layouts, from mono to 12 channels, with NaN and both infinities placed on the first and last input channels. It should cover three bypassed blocks and then one normal block, and assert that every output sample is finite. Separately, setStateInformation should clamp a restored gain to the 0–1 range and reject NaN, rather than testing whether the linear gain is finite.